When the fold range starts at zero, the non-blending path adds the first multiple of pi to a vector that is still zero, which is a wasted vector add in a hot routine. That add should go. The blending path's immediately invoked template lambda should also be rewritten into a form that reads and builds more reliably.

In the non-blending branch, `multiple` starts as `Splat<V>(F.least * kPi)`. The loop then adds `Masked(past, pi)` for each n from `F.least + 1` to `F.most`. The loop reaches n == 1 only when `F.least` is 0. In that case `multiple` is still an all-zero vector, so the first `+=` just reproduces the masked pi. I plan to assign `Masked(past, pi)` directly when n == 1 and keep the accumulating add for later steps. The result is unchanged because zero plus the masked value equals the masked value. The n == 1 test is on the loop counter, not on lane data, so it probably folds away once the loop is unrolled. `negate` still toggles on every step. A comment will explain why the first step skips the sum.

In the blending branch, a generic lambda is declared and called in a single expression, with the argument list split onto its own line. That shape is awkward to read and probably trips some compilers or formatters. I will bind the lambda to a local named `steps` and then call it on `std::make_integer_sequence<int, F.most - F.least>`. The fold expression inside stays the same. Tests should check that results for folds with `F.least` of 0 and above 0 match what the code produced before, for both the blending and non-blending paths, including inputs exactly at the `F.from` boundaries.